The bad-pixel tests only promise that one NaN, infinity or huge value yields a finite output and leaves pixels untouched beyond the reach of a module's blurs. Inside that reach, anything goes. At the blur sizes a new instance actually uses, a single very negative pixel can darken a wide patch of the frame around it. A bright pixel glowing outward is expected. A dark one spreading past its neighbours is not. I want coverage that holds every look module, and all four together, to that standard in both a plain and a converted colour space.

The file's existing BadPixels suite renders a frame with one poisoned pixel through each module and each camera colour space. It checks two things: the output is finite, and pixels outside the module's blur reach match the clean render bit for bit. That is a containment bound, not a quality bound. Within the blur radius the suite tolerates any damage, so a negative extreme that drags a blurred neighbourhood down passes. The comment I am about to write records the case that matters: with all four modules on, -inf darkened the frame by more than 0.01 up to 57 pixels away unless a working floor holds. The floor itself probably lives in the pipeline code and needs a look there. What this file needs is a test that fails when it is missing.

I want to measure the damage by distance rather than per pixel. A helper, visibleReach, walks the damaged and clean renders. It returns the largest Chebyshev distance from kBadX, kBadY at which any of the three colour channels differs by more than one 10-bit code value (1/1023), or -1 when nothing visible changes. A second helper, withBadPixel, copies the background and writes the value into channels 0 to 2 of the bad pixel only.

The settings must be the look's own sizes, not the table's. So each case starts from VOR::defaultLookSettings(), which is why DefaultLook.h gets included. Each case then switches on one module through a small lambda: freqSep, halation, diffusion, grain, or all four together. It sets cmsEnabled from the colour space and runs colour spaces 0 and 3. That makes ten cases. PrintTo and a name generator keep failures readable, as in module_colourSpace3.

Comparing negatives against +inf is the natural idea, and I keep it as one expectation: the negative reach must not exceed max(positiveReach, 2). It cannot be the only check, though. Diffusion spreads a bright pixel across the whole frame by design, so the positive reach can be as large as the frame and would excuse almost anything. So I also assert an absolute bound, reach ≤ 2, meaning the pixels next to the bad one. The first assertion is logically implied by the second. I keep it anyway, because it states the intent, and a failure message naming both reads better.

For the negative values I use -infinity, -1e30f, -FLT_MAX and -65504. The last is the half-float maximum, which a host may hand over from a half buffer. Each assertion streams the value so a failure says which one escaped. The clean and +inf renders are computed once per case. Every render goes through testStream() and backgroundFrame(), like the rest of the file. I should check that <functional>, <cfloat>, <cmath> and <limits> are reachable from the existing includes for std::function, FLT_MAX, std::fabs and numeric_limits.

The test pins down that at default look sizes, in colour spaces 0 and 3, no negative extreme visibly changes anything beyond two pixels from itself, for every module and for all four combined. The file's header comment grows a sentence saying so.